Loading the signature lists takes far more memory than it should. Once a large digest list is indexed, the process holds the list text, a hash table that keeps its own 16-byte copy of every digest, and, while indexing runs, a temporary array of all those keys as well. Peak resident memory during loading is the cost that matters here, and it should come down a great deal. Load time must not get worse, and lookups must return the same answers. The load benchmark should also report peak resident memory so the saving can be measured.

Today `SigText::indexFrom` walks the text, builds each 32-character lower-hex window into a `DigestIndex::Key`, and pushes every key into a local `std::vector` before handing the whole batch to `insertAll`, which prefetches slots. The table then stores full 16-byte keys. At the peak, every digest therefore exists three times: once in `text_`, once in the vector and once in the table. The `kMaxIndexedWindows` check also runs window by window, so an oversized list still fills much of the vector before it gives up.

The text already holds every digest and stays alive as `text_`, so the table can point into it. I plan 8-byte slots that hold a window's position plus one (zero marks a free slot, so the special zero-key flag goes away) and 32 bits of its hash. A probe reads the text only when those hash bits match, and then it compares the actual characters. That is why `contains` needs the digest and the text pointer. I prefer this to storing only the hash bits, because that would let false positives through. Because positions fit in 32 bits, a text longer than `DigestIndex::kMaxTextSize` is not indexed. I handle that limit the same way as exceeding `kMaxIndexedWindows`: clear the index and set `covered_` false, so lookups fall back to `find`.

To drop the temporary vector without losing the prefetch benefit, I first count the windows in each hex run. That lets me apply both limits before doing any work and call `reserve` once. I then stream the inserts through a small ring of 16 pending windows: each slot is prefetched 16 windows before it is written. The tail of the ring has to be drained at the end, and that includes the case where fewer than 16 windows were queued. `insert` must skip a window equal to one it already holds. I pass the text pointer on each call rather than caching it, since `text_` may reallocate between calls to `indexFrom`.

Tests should cover hits and misses, repeated digests, windows found after a non-zero `start`, inputs with fewer windows than the ring size, and the over-limit fallback. In the benchmark, I release the plain text copies and reset the peak before each run, so that `rss_mb` measures only the loader.